The console window has no way to set up SMPTE/timecode sync from its menu. Program parts also lack access to the ASIO dialog, the ASIO panels and the link. Users need a SMPTE setup entry next to MIDI setup. The timecode table should stay in step with model changes.

Right now the ConsoleWindow constructor builds programParts_ from a parts struct that ends with helpViewer_. That struct carries a MIDI-ports dialog callback but has nothing for ASIO or link state. RunMenuCommand handles cmd::kMidiSetup by forwarding to programParts_->SetupMidiPorts() when programParts_ exists, but it has no case for SMPTE setup. To add SMPTE setup, the program parts need pointers to asioDialog_, asioPanels_ and link_, so I'm passing them into that struct after helpViewer_. The struct's definition and its other users probably need updating to match. I'll add a cmd::kSmpteSetup case that follows the MIDI pattern, including the null check on programParts_, and calls SetupSmpte().

The timecode table has to be rebuilt when the model changes. Rather than having the model know about program parts, I'll give it a callback through SetTimecodeRebuild, capturing `this`. I'll register it only in the branch where programParts_ is created. That means the model probably has to tolerate the callback being unset in the other branch. Tests should check that the SMPTE menu command does nothing without programParts_, and that a model change triggers RebuildTimecodeTable.